In the killed-save test, the loop variable is called `part`, and the comment refers to "part 2" for the kill point taken after the new file has replaced the old one. That reads like a second part of the test rather than a value above 1. I want the wording made clear, so that someone reading the kill points understands each value as a fraction of the new file's size. The test's behaviour should not change.

The test loops over the values 0.0, 0.01, 0.25, 0.5, 0.75, 0.99 and 2.0. Each value is used in the SCOPED_TRACE label and decides how the parent waits before it kills the child. A value above 1 makes the parent poll until the target reaches the new file's size and then sleep 2000 µs. A value above 0 makes it wait until a temporary file holds at least that fraction of `newBytes.size()`. Zero kills at once. The name `part` and the comment's "(part 2)" are easy to misread as a test phase, when they really mean a threshold above 1.

I'll rename the variable to `share` everywhere it appears: in the loop header, the trace string, both conditions, the `want` computation and the inline comment. I'll also rewrite the loop comment so it says "a share above 1" instead of "part 2". I'm keeping the sentinel value 2.0 rather than adding a separate flag or enum for the post-replacement kill point. That would change the test's structure, and the goal here is wording only. The kill values, the comparisons (`> 1`, `> 0`), the poll limits and the sleeps stay exactly as they are, so the test should pass or fail just as before. Nothing changes at run time either: the trace text still prints the same number. I should check that no other code refers to this variable.